The ▼ button next to the entry bar's date and time currently does nothing in the main window. Users need it to open the natural-time conversion dialog, seeded with the date and time already in the bar. When they confirm with OK, the converted date and time should replace the values in the bar, so a birth moment can be moved from standard time to a place's natural time without retyping it. Cancelling, or failing to load the place list, should leave the bar as it was.

At present `ConnectEntryBar` wires several entry-bar signals: field changes, the display-settings export, the era date request (handled by `EnterEraDate`) and the person list. Nothing handles the entry bar's `naturalTimeRequested`, so the ▼ request goes nowhere. `EnterEraDate` already shows the pattern I want: build a modal dialog, run it, return early unless it is accepted, then push the result into `entry_bar_`. The natural-time handler follows that pattern, with one difference. The signal carries the bar's date and time as "yyyy/mm/ddhh:nn", so I pass that string through and do not read the local clock.

Opening the session comes first. `NaturalTimeSession::OpenInFolder` reads the place list from the program folder and reports its own errors through the interaction. It returns an empty optional on failure, and in that case I just return without touching the bar. The session is then moved into `NaturalTimeDialog`, together with the program folder, because the dialog edits and saves the list. It also gets a help callback that calls `ShowHelpTopic` with this window and the services. On accept, both `SetDate` and `SetTime` receive the converted values. A cancelled dialog changes nothing. I still need to check that `EntryBar` actually has `SetTime` and that the signal's signature matches this slot. The header needs the new declaration. A test should pin down three things: accept fills both fields, cancel leaves them alone, and a missing place file leaves them alone.